The Silero inference tests hold the real model to ONNX Runtime's per-window probabilities and decisions on a recorded mix. They are longer than they need to be, and they leave a gap. The reset check uses only a default gate, so it never covers the matrix STFT path that exists for non-standard bases. The file should read as one compact test. For each STFT mode it should check every window against the reference, then check that a reset forgets state, context and pending samples. After the reset, the same audio fed in uneven pieces must give exactly the same probabilities.

Today the fixture reads the WAV through a `readSamples` helper and the CSV through `readReference`. It stores a vector of `ReferenceWindow` structs. Two tests use that data. `GateMatchesOnnxRuntimeOnEveryWindow` loops over both `SileroNetwork::Stft` modes and compares each window to the reference within 1e-4, and also compares its speech decision. `ResetRestartsTheRecurrentStateAndPiecesMakeTheSameWindow` builds a plain `SileroVADGate`, which probably means the automatic, FFT-backed STFT. It feeds 40 windows in pieces of 1000, 3000 and 96 samples, resets, checks that 100 samples yield no decision, resets again, and requires whole windows to reproduce the piecewise answers exactly. The reset and chunking behaviour is therefore never tested on the matrix path.

I want to fold the reset check into the per-mode loop. For each mode I first run every window whole and record the probabilities in an `answers` vector. Then I reset, confirm the 100-sample call returns `{true, nullopt, false}`, reset again to drop those pending samples, and replay the first 40 windows in the same uneven pieces. Each final piece must return a probability exactly equal to `answers[w]`. This reverses the old direction: whole windows are now the reference and pieces must match them. Whole windows are the ones already held to ONNX Runtime, so the pieces stay covered by that tolerance transitively. I don't need a second 1e-4 check. Exact equality is right here because the arithmetic should be the same once the window is assembled. A small `window(w)` accessor removes the repeated `samples.data() + w * 4096`.

The loading code can sit inline in `SetUp`. I'll switch it to ASSERTs, so a missing file, a wrong rate or channel count, or a short CSV row stops the test instead of running on empty data. The old reader skipped rows with fewer than four fields and checked that the window index column counted up. I'll drop the index check and rely on the existing `ASSERT_EQ` of row count against `samples.size() / 4096`. That catches a misaligned file in most cases. It does not catch a reordered one, and I accept that. I also stop checking the `sf_readf_float` return value. A short read would leave zeros at the end, and the probability comparison would then almost certainly fail anyway. One edge case remains: a trailing blank line would split to one field and trip `ASSERT_GE(fields.size(), 4)`. The CSV probably ends with a single newline, which `readLine` consumes, so `atEnd` stops the loop first. I should confirm that against the file.

The decision-change counter currently compares each result with the previous result, starting from `true`. Because every result must equal `speech[w]`, I can compare against `speech[w - 1]` for `w > 0`. This drops the arbitrary initial value, which counted an extra change when the recording opened in silence. The thresholds stay as they are: more than 50 speech windows, fewer than total minus 50, more than 10 changes. They keep the comparison from passing on a flat answer.

I'll order the modes matrix first, then automatic. The order doesn't matter, since each iteration loads its own model and gate. The `usesFft()` expectation still ties each mode to its path. Storing probabilities and speech flags in two plain vectors replaces the struct. With that, `<cmath>` and `<memory>` are no longer needed, but I need to check that `std::move` and `std::unique_ptr` still come in through the project headers.

Other test files are being tightened the same way, with helpers inlined and related tests merged, so this file follows the same style. The merged test should pin down three things for both STFT modes. Every window must be within 1e-4 of ONNX Runtime with identical decisions. A sub-window call after reset must give no decision. And after a reset, piecewise feeding must reproduce the whole-window probabilities bit for bit.